Converting plain ASCII text to or from the GBK code page is slow the first time. Every character makes the code page tables get read from iconv, which takes a moment. Text made only of ASCII should convert right away, and the result must stay exactly the same.

Today gbkCode handles only a zero character and characters from 0x10000 up specially. Every other character below 0x10000 is looked up in codePage().codeOfChar, and charOfGbkCode likewise looks up every non-zero code in charOfCode. The first call to codePage() builds the tables from iconv, so even pure ASCII strings pay that startup cost. In GBK, ASCII maps to itself: characters below 0x80 are single bytes with the same value. So I can widen the existing zero check to anything below 0x80 and return the value unchanged in both directions. That also covers zero, which keeps returning 0.

This relies on the tables never giving something other than identity for that range. I'm fairly confident of that for GBK, but it is worth confirming against what iconv produces. Other paths that might still touch codePage() on ASCII input probably need a look too, in case they force the load anyway. A test should check that every value below 0x80 round-trips to itself through both functions. Ideally it would also check that converting ASCII text never builds the tables, if that can be observed.